Two log sink tests are skipped on Windows: the one that escapes records into single lines, including a record larger than the file limit, and the one that rotates and deletes old files while threads write. Under Wine, rotation renames fail now and then, and the oversized-record case never ends. Both tests should run and pass on Windows again so rotation is actually covered there.

The test helper read_file opens a log through std::ifstream. On Windows that handle probably does not share delete access. Windows will not rename a file while some other handle lacks FILE_SHARE_DELETE. So whenever a test reads a log while the sink's writer thread is rotating it, the rename fails. The file then grows past the limit, and the oversized-record case can keep retrying and never finish. The fix belongs in the reader, not in the sink. Real log viewers open files with full sharing, and the sink has to put up with that. On Windows I open the file with CreateFileW, passing read, write and delete sharing, and read in chunks until ReadFile returns zero bytes. If the open fails, I return an empty string, which matches ifstream giving back nothing for a missing file. Other platforms keep the ifstream path. The path goes through fs::u8path so non-ASCII names still work.

Once the two skips are gone, those tests become the check. Any rotation pinned down while reads overlap writes must still succeed. A record larger than the limit must still land in a file of its own. Running them on Windows also exposes a second problem. The Parse regex in the tests captures the whole message with (.*), and libstdc++ recurses once per character. A record several thousand characters long would overflow the 1 MB stack of a Windows thread. So Parse should match only the stamp, anchored with match_continuous, and take the message from the suffix.